The open and save questions of the dictionary commands start in their own remembered folders. Until one of them has an answer, it starts elsewhere, even when the other has already been answered in a useful folder. The folder question of the resource exports only takes a single missing folder inside an existing one. Wanted: an unanswered open or save question starts in the other's folder, and the export folder question accepts nested folders that do not exist yet and creates them all.

Today the open question remembers the folder of its last confirmed answer, and a save question starts in the folder of the last save that succeeded, which the caller records with rememberSaveFolder once its output is written. The header does not say what either starts in before it has an answer of its own, so a user who opens a dictionary and then saves is probably not offered that folder. I want each question, while it has no answer yet, to fall back to the other's remembered folder. The existing rules still apply on top of that. A folder where writing failed must not be offered. A pseudo-filesystem folder (/proc, /sys, /dev) is replaced by home. The remembered save folder only moves after rememberSaveFolder, so the fallback should use that value and not a failed attempt.

For pickExportFolder, the export creates a missing folder today, but only one level inside an existing one. It should create a whole chain of missing folders, as long as the chain sits inside an existing folder. I still need to look at the creating code, probably a single mkdir that becomes mkpath, and at how the dialog checks the answer. Tests should answer the dialogs through their objectName. They should check the cross fallback in both directions, that an own answer wins over the other's folder, and that a nested answer comes back with a trailing separator and gets created.